When another instance, an uninstaller or a script asks the running program to exit, it goes through the ordinary exit path. That path may put up a box and wait for an answer nobody gives, so the caller waiting for the end hangs. An exit request should end the session without any prompt. Also, when a file cannot be written at the end, its content should be kept in a copy elsewhere instead of being lost.

In RunApplication, the instance listener handles InstanceRequest::Exit by calling window.Exit1Click(), which is the same path as the menu's exit. That path can show a message box, for example one reporting save failures. The requests that arrive this way come from uninstallers and scripts that wait for the process to end, and no user may be present to dismiss a box. So I am switching the handler to window.EndSession(), the same call aboutToQuit already makes. It ends the session and saves without interacting. I should still check that EndSession saves everything Exit1Click would have saved. I should also check that calling EndSession twice, once here and again at aboutToQuit, is harmless. A test should send Exit while a save would fail and confirm that no box blocks.

Because nobody may see those failure messages anymore, the data itself needs a fallback. ProgramData now takes a set of UnsavedCopyFolders. When a file cannot be written, SaveAll copies what the file should hold into the first of those folders that accepts it. The application passes platform::UnsavedCopyFolders, so the platform decides which folders these are, and a header include is needed for that. The constructor's default of no folders keeps tests and other callers working. The test window gains an optional copyFolders argument for this.